Trivant will open almost anything that could pass for a recording. An EDF export, a scanned PNG, a zip archive or a gzip file placed beside the recordings is read as if it held beats. A `.rr` file of random bytes is also accepted, and the physician gets nonsense instead of a clear "no".

Trivant should refuse such files and say plainly why. It should either name the other format, or report that SpO2 is above 100 in most of the `.rr` words. Files Trivant wrote itself, and text recordings, must never be refused.

Today `DetectRecordingFormat` decides the format from the first bytes, then from the name. Once a file counts as Rr, its words are decoded whatever they hold. After the header, each word is an SpO2 byte and an RR byte in tens of milliseconds. A `.rr` file's only mark is its two zero header bytes, so nothing in its content can fail. A PDF renamed `.rr`, or an EDF that happens to sit in the folder, becomes a recording of garbage.

I want one check, run on the head the detector already reads, that reports either a foreign format or too many impossible SpO2 values. The first test is a short table of magic numbers for the files people keep next to recordings: BDF, PDF, PNG, JPEG, archives, ELF, Office, SQLite and a few others. Every entry begins with a non-zero byte. Trivant's own `.rr` header is two zeros, so nothing it writes can match.

EDF needs more care, because its header begins with `0` and spaces, and a plain list of intervals can begin the same way. I recognise an EDF header by its shape instead:
- the version field,
- printable ASCII over the fixed part,
- a dd.mm.yy start date at byte 168,
- an hh.mm.ss start time at byte 176.

A text line such as "0       800" has no date there, so it stays a list. Refusing by extension alone would go against the content-first detection, and it would miss an EDF renamed to `.rr`.

For `.rr` words with no signature, I count the words `DecodeRr` would read, up to `kCapacity`, and flag those whose SpO2 byte is above 100 and is not `kLabelMark`. I refuse only when the bad words are more than half of those counted. Refusing on a single bad byte would throw away real files with a few stray values. Requiring a strict majority means a file with exactly half bad words still opens.

Text recordings are never refused. Their first line is the recording's name and may begin with "%PDF" or anything else. The other edge cases to cover:
- An empty `.rr` has zero words, so zero bad words, and is not refused.
- A text list saved as `.rr` has digits as SpO2 bytes, 48 to 57, and is not refused.
- An EDF header followed by zeros and named `.rr` must still be called EDF.

`ContentRefusal` carries the format name or the two counts, and `RefusalText` turns it into "not a recording Trivant reads: …". `ReadRecordingFile` must prefix that text with the path and leave the recording empty. The application must show the reason in Russian with no window opened, which the app test covers.

The new format test should pin down two things. First, for each case, both `refused()` and the reported format name:
- a realistic EDF header under `.edf` and under `.rr`,
- BDF, PDF, PNG and ELF heads,
- a ZIP head named `.csv` and gzip named `.rr`,
- ten words with SpO2 105,
- ten label-mark words,
- an even mix,
- an empty file,
- text lists.

Second, the whole path: writing an EDF header and a word file to disk, calling `ReadRecordingFile`, and checking the exact message and that `CurrentFileLen` stays 0.